Two comments in the database-list code read poorly or say too little. The header sentence about a list that is not damaged but cannot be used ends in the awkward "set aside never". The note on `known_databases` omits one group of databases it reads. Both should read plainly and say what the code does.

The header explains what happens to a list that cannot be used now but is not damaged: it is left as it is, and a delete keeps the sensor's copy. The phrase "set aside never" reads like a slip. I want "never set aside", which keeps the meaning and matches the rest of the paragraph's wording.

The comment above `known_databases` says a look-through reads the databases of the list, those this process could not list, and `database`, each once. The function takes the lock on `port().mutex` and probably merges what the process remembers with `listed`. From the wording I am moving to, that memory seems to cover databases this process has found listed as well as those it could not list. I still need to confirm that against the code that fills it. If it holds, I name both groups so a reader does not assume only failed listings are carried over. This is wording only, so behaviour stays the same and no test changes.